When the MDF properties dialog is accepted, its four header texts are saved one at a time. If the program is killed partway through, the stored header ends up partly old and partly new. All four texts should be saved together, so the header is either all old or all new.

Today accept() goes through the four edits and calls WriteSettingText for each one that is not empty. Each call is a separate write to the settings key. A kill between two of them leaves some kMdfKeys values new and the rest old. The settings layer now has a batch path, WriteSettings taking a RegBatch, which creates the key if it is missing and applies everything in one replacement. The trigger dialog already uses it, so I use it here too rather than wrapping the single writes some other way.

Emptied boxes still leave their stored text alone, so they stay out of the batch. Each text's bytes come from SettingTextBytes on the ToCp1252 conversion, so the stored form matches what WriteSettingText wrote: the text and its closing NUL. I need to include RegistryKey.h, because the settings header only forward-declares RegBatch. WriteSettings writes nothing when no value changes, so an unchanged accept leaves the file alone. A test should check that the texts are written and that empty boxes keep their old values.